Several source files don't match the project's formatter settings. Some constructor initializer lists pack many members onto a few lines, some statements run past the column limit, and some include blocks aren't sorted. Running the formatter produces noise in unrelated diffs. I want the printing code, and the other files with the same drift, brought into the formatter's output with no change in behaviour.

In this file, the PrintStateGuard constructor sets page_, appendName_, blanks_, process_, advice_, teido_, kaigyo_, pitch_ and breaks_ on two crowded lines. The formatter's style evidently puts one initializer per line once the list breaks. Elsewhere, PrintSheetKey builds the "版　シード" string on a single line that probably runs past the column limit. I'll put each initializer on its own line, in the same order, and break the assignment after the equals sign. The order matters: member initialization follows declaration order, so keeping it means no new reorder warnings and the same save-and-restore behaviour in the destructor.

I'm not hand-tuning any of this. I'm accepting whatever the formatter produces, so a later run stays a no-op. The same drift exists elsewhere: DrawingScope's initializer list, the unsorted includes, the packed NAMED_SETTINGS table, and long concatenations in the JSON builders and note-summary code. I'll fix all of them together. No logic, string literal or member order changes. Building and running the existing tests should show identical output, and running the formatter again should leave every file untouched.